The main window's check boxes and their cascade are tangled up with the spinner and edit-field state, and the cascade here does not match what the window does. Today, if Connected For Sure is off while Single Critical Path is on, the outcome depends on which box was ticked before. In the window, Connected For Sure off always clears Single Critical Path, including when that box is already unchecked. The check boxes should live on their own and follow the window's rule. It should also be possible to refresh only the Trunk, Cut Up and No Mix spinners from the settings without disturbing the other spinners.

Right now `SettingsInputs` holds two kinds of state. One is a `checked` array indexed by `SettingsBox`, seeded in the constructor from a default `GeneratorSettings` through `SettingOf`. The other is the `position` array for UpDown1..UpDown8. `SetCheckBox` only does something when a box's state actually changes: the setting follows the box and the cascade runs. An unchanged state runs nothing, even when the setting disagrees with it. So when `ShowSettings` meets Connected For Sure off and Single Critical Path on, the result depends on the previous box states. If Connected For Sure was checked before, unchecking it takes Single Critical Path along. If it was unchecked before, checking Single Critical Path brings Connected For Sure back. The window does not behave like that. Its rule also clears the other setting directly, so a disagreeing setting never survives showing the settings.

The cause is that the cascade is driven by box transitions rather than by the settings. I could keep the transition model and special-case the disagreement, but that keeps the box logic inside a type whose real job is spinner positions. I would rather move the boxes and their cascade into their own unit, `SettingBoxes`, with `SetBoxChecked` and `ShowSettingsOnBoxes`, declared in `app/SettingsCascade.h`, which `SettingsInputs.h` will include. `SettingsInputs` then keeps only `position`. `SettingsBox`, `SettingOf`, `Checked` and `SetCheckBox` go away, and the header comment should say the boxes now live elsewhere.

`LeaveEditField` is the one rule here that touches a box. When a network exists and the new seed differs from `state.summary.seed`, the seed field unchecks Keep Random Seed. So it needs a `SettingBoxes&` parameter and calls `SetBoxChecked` for that uncheck. The `Trunk` reset to 0 and the `position[6]` reset stay as they are. Every caller has to pass the boxes, so the window code needs a look too.

With the box part pulled out of `ShowSettings`, the spinner part that depends only on settings needs its own entry point. That is `ShowUniformSpinners`, which writes `Trunk`, `CutUp` and `NoMix` into positions 6, 7 and 8. It must leave the pacing spinners alone, because those positions encode a coin-rule index that the settings alone do not fix.

In the test file, the fixture gains a `SettingBoxes boxes` member, and `Leave` forwards it. The seed test switches to `SetBoxChecked` and reads `boxes[SettingBox::KeepRandomSeed]`. The old cascade test and the old show-settings test go, because they pin down the transition-dependent behaviour I am replacing.

The replacement cascade test should be a plain `TEST` on the boxes alone. It first unchecks Single Critical Path, then sets Connected For Sure false and Single Critical Path true in the settings, and calls `ShowSettingsOnBoxes`. It should expect both settings false and the Single Critical Path box still unchecked. That covers exactly the case where the box did not change, which the old code ignored. A new `ShowUniformSpinners` test sets Trunk 12, CutUp 3, NoMix 0 and puts `position[1]` at 9 beforehand. It then checks positions 6, 7 and 8 and that `position[1]` is still 9. While I am in here I will reformat the case table and the switch to one entry per line and put the gtest include first, to match the formatting in the source file.